The options for a period run carry a callback that workers call before each modulus. It exists only so a test can hold a run; the rows never depend on it. It widens the public options. It also makes the job layer convert a BigInt modulus to a 64-bit value and skip anything at or past 2^63 before passing it on. I want the hook gone. The period-run tests should keep covering what matters: the same rows in order for any thread count, a bad modulus, and a stop ending a range longer than 64 bits can count.

Right now `PeriodRunOptions` has a `beforeModulus` callback. Its comment says it may block and that a test uses it to hold the run. `RunOptionsOf` forwards a job's `beforeModulus` into it, but only for moduli below 2^63, cast to `std::int64_t`. That cast and cutoff exist only to feed the hook. On the engine side, `ScanOptions` has a matching `beforeModulus` and `mayBegin`, which the hold test and the worker-failure test use. Production code never needs a worker to pause, so I'm removing the option, its forwarding in `RunOptionsOf`, and the engine tests built on it. Keeping the hook just for tests would leave a blocking callback on every worker path.

In this file, the `PeriodRange` stop test loops over two upper bounds, 100000 and `PeriodModulusMax()`, with a fresh stop source each time. The short bound adds little once the long one passes. I'll collapse the test to the long range only and rename it so the name says the range runs in parts beyond a 64-bit count. It still asserts that `PeriodRange` returns false, that exactly 10 rows arrive, and that the last one is modulus 11. A stop requested inside the sink must not let extra rows through, even when workers run ahead.

I'm also dropping the sink-exception test here, along with the engine's failure test. I should check whether some other test still checks that a throwing sink is raised only after the workers end. If nothing does, I'll need one that doesn't rely on the hook. The header comment should describe what the file tests after this. Other callers that set `beforeModulus` on a job or on `ScanOptions` probably need a look too.